The vtx tool cannot check whether a data file's name matches its content. Station data files such as UP.Sxx and report files carry a check value of their content in their names. Today the only way to catch a name that does not match is by hand. The tool should take one file and say whether its name carries the right check value. It should print the name the content calls for and give an exit status scripts can use: right, wrong, or unreadable. The usage text should also say when presale and sale leave the export file behind, so operators know what to expect.

Today main() dispatches the first argument through a chain of strcmp checks. The tool-level commands (trace, pinpad, mask) come first, and after them the transaction commands are matched as a std::string. A file check belongs with the tool-level commands, so I'm adding a "checksum" branch beside mask. It calls checksumCommand(args), declared in the tool header next to maskCommand. The naming logic itself lives elsewhere, probably near whatever code already writes these files, so the check and the writer can't drift apart. The command should compute the name from the content rather than trust any part of the current name.

The header says every command returns 0 for done, 1 for failed and 2 for usage. The usage line I'm writing promises 0 when the name is right, 1 when it is wrong and 2 when the file is unreadable. That gives 2 a second meaning. I'll make sure checksumCommand also returns 2 for a missing argument, so scripts only ever see those three values. On a mismatch it still prints the name the content calls for, because that is the useful part for whoever has to rename the file.

The usage text for presale and sale also needs an update. An accepted list now leaves FILEAUX\<NSU>.TRC when CORE.INI [CONFIG] has FILEAUX set to an existing folder and LayoutArquivo=1. The header comment gets a matching note. Tests should cover a correctly named file (exit 0 and the same name printed), a renamed file (exit 1 and the expected name), and a missing path (exit 2). For UP.Sxx, a test should also check that the suffix comes out in the expected form.